The host writes its log only when LOCALAPPDATA is set. On a Linux desktop that variable is normally unset, so a run there leaves no host log at all. When LOCALAPPDATA is unset, the log should fall back to the platform's local state folder, so Linux runs still log. A blank or non-Unicode value should still mean no log, and Windows behaviour should stay as it is.

Today host_log_path_for returns nullopt for any LOCALAPPDATA state other than Text, and settle_host_log_path just passes it whatever read_variable gives back. An unset variable, which is the normal case on Linux, therefore means no log for the whole run. I want an unset variable to stand for the platform's local state folder: on Linux that is $XDG_STATE_HOME, else ~/.local/state. Windows has no such folder, so there its local_state_folder fails and an unset variable still means no log. Only the Unset state falls back. A value that is blank after trimming, or NotUnicode, still gives no log, because the user did set something.

I keep host_log_path_for pure by passing the fallback folder as an optional parameter that defaults to nullopt, so existing callers keep their behaviour. The settle function looks up the state folder only when the variable is unset. Tests should pin down four things: unset plus a folder gives folder/identifier/logs/host.log, a set variable ignores the folder, and blank and NotUnicode values stay absent even when a folder is given. The header comments need updating to say the same.